The test for a database server that stops midway only covers a single station. One forwarder keeps appending to its journal while the server is down, then catches up once the server is back. Real setups have several stations writing to the same database at once, and after an outage they all reconnect and drain their backlogs together. Nothing checks that this concurrent catch-up loses no lines, doubles none, and mixes nothing between stations. The outage test should cover more than one station, so that multi-station recovery is verified rather than assumed.

Today serverStoppedMidwayLosesAndDoublesNothing builds one journal with the header and 20 unit lines and starts one RecordForwarder with a progress folder named "p". It waits for 20 rows, then stops the server. It appends units 21 to 60 one at a time, calling wake after each, and expects a backlog of 40. It also expects flush with a 300 ms deadline to report 40. After restarting the server it waits for the backlog to reach zero, then checks 60 rows, min 1, max 60 and 60 distinct units, and confirms the refused spy never fired. That is a good single-forwarder story. It says nothing about two forwarders recovering against one database at the same moment, which is the situation a plant with several stations actually meets.

I want to keep the same shape and run it for two stations side by side. Each station gets its own journal and its own progress folder, named "station0" and "station1". Several processes sharing one journal already have their own test, processesSharingAJournalForwardItOnce, and this one is about independent stations. To tell the stations' rows apart in one table, I offset unit numbers by station times 100. The first station then writes units 1 to 60 and the second 101 to 160.

RecordForwarder and QSignalSpy are QObject-style objects I don't want to copy or move. So I hold them in vectors of unique_ptr, with one refused spy per station, and keep the journal paths in a list. During the outage I interleave the appends, doing unit n for station 0 and then for station 1, with a wake on each. Both backlogs then grow together instead of one station finishing first.

The checks scale the old ones. Before the stop I expect 40 rows. During the outage I expect each station's backlog to reach 40, and each flush with the 300 ms deadline to still report 40, as the single-station version asserted. After the restart I wait for every backlog to drain to zero. Then I expect 120 rows in total, and 120 distinct units within the ranges 1 to 60 and 101 to 160. Together these show every line arrived exactly once and nothing stray got in. Min and max no longer identify a single contiguous range, so I stop asserting them. The query may still select them, but only the distinct count matters. Finally each spy must show zero refusals, because an outage should surface only as backlog.

Edge cases worth pinning down include both forwarders retrying at once when the server returns, with neither duplicating the other's rows nor stalling behind them. Because the units are disjoint, any duplicate or cross-station confusion shows up in the counts. Waiting on each backlog in turn is fine, since the QTRY timeout applies per wait. The production code probably needs no change for this test. If it fails, the cause would most likely be in how forwarders reconnect or commit offsets, and that code would need a look.